When the capability probe is destroyed, for example as its module ends, teardown currently waits for answers that are already on their way to its reads. That stalls shutdown on a silent or slow device. The probe should stop its reads and end at once, without waiting for those outstanding answers.

Right now the CapabilityProbe destructor just clears m_rows and resets m_clientInfoRead. It relies on each bound request's teardown, and its comment says those requests stop their traffic and wait for answers already on their way. For a probe that belongs to a module being closed, that waiting serves no purpose. Nobody will look at the answers, and a device that doesn't reply holds the shutdown until the timeout.

Before anything is destroyed, I'll tell the module-end helper to forget outstanding answers on each row's Request, and on m_clientInfoRead's Request if that read exists. The null check matters because the client-info read may never have been created. I'm keeping the existing clear and reset, so destruction still happens in the same place. I prefer this to changing the bound request's own destructor. Other owners probably still want the wait-for-answers behaviour, so the decision to drop answers should stay with this module-end path. A test should pin two things. Destroying a probe with reads in flight against a silent device returns without waiting for a timeout. A late answer that arrives afterwards touches nothing. I still need to check that forgetting answers is harmless for a request with nothing outstanding.